The pronunciation dictionary cut kept in the speech cache is read less carefully than the application's own files. A link, a FIFO or a device at one of the cache names is opened and read: a FIFO can hang the read, and nothing bounds how much gets read. The cache folder is not checked to be this user's own folder. The left-out lines are memory-mapped, so if another program shrinks that file, the next lookup can kill the process. The cache should be read the way the application's own files are, and nothing another program does to it afterwards should crash a take.

Today `readWhole` opens a cache path with a plain `::open(O_RDONLY)`. That follows links, blocks on a FIFO, reads a device and reads any size. `replaceWhole` writes a temporary file and renames it into place, and nobody checks the folder. `PocketSphinxDictionaryCut` keeps `m_cutFd` and `m_restFd` open so `intact()` can re-read the files that were handed over. The rest is a `string_view` onto a read-only mapping, freed in the destructor. The mapping is the fragile part. If a page of a file that another program has truncated gets touched, the process dies with a signal, not an error, and nothing in the lookup path can recover from that.

I will stop mapping and read the rest into `m_rest`, a `std::string`, once, when the cut is found. It is checked against its checksum at that point. The header's own figure is about a megabyte, so the memory cost is small, and after that the file on disk no longer matters. That lets me drop both descriptors and the destructor. `intact()` then only needs to check the cut the decoder reads, against `m_cutLine` and `m_cutSize`. I considered keeping the mapping and catching the signal, but that is far more machinery than copying a megabyte. For reading I will use `rt::readOwnFile` with a byte ceiling, so links, FIFOs and devices are refused the same way as for the data folder. A missing file (ENOENT) stays silent, and any other refusal gets an info log. The folder goes through `rt::Paths::ensurePrivateDirectory`, which creates it if it is missing, refuses it if it is not a real folder of this user, and makes it private. A refusal there is logged as a warning.

`make` has to replace whatever sits at a name, a link or a FIFO included, without opening it, so a damaged cache can heal. The header comments about `find`, `intact` and `make` need rewording to match all of this.

Tests should pin down several things. Emptying the rest file after `open` must not change any `leftOut` answer. A link, a FIFO or a device node in place of a cache file must make the cut go unused, not hang. The pool should probably be driven with a fake loader to see which cut each load receives. I also need to check the decoder integration test: its close-wake case probably no longer needs the installed model, because the load fails after the gate opens.